The desktop test suite repeats itself. Several tests build the same fixture twice to check related behaviour, and the test helpers expose overlapping calls: a started check, a separate exit-status getter, and two ways to read page traces. I want the tests and helpers trimmed so each behaviour is checked once, with less setup and fewer helper calls. This keeps the suite quicker to read and maintain, and it must lose none of its coverage.

In the island host tests, the tracking test and the overlay test each build a fresh `Host` and give it the same geometry of 263, 0, 222 by 38. The overlay test then moves the pointer away and checks two things. Toggling each of `setMenuOpen`, `setFilePanelOpen` and `setModalOpen` must leave the input region back at exactly the panel rectangle. Toggling must also send no scripts to the page. I can fold the overlay check into the end of the tracking test, reusing the host once it has finished the pointer sequence. At that point the host has sent exactly three scripts, so the overlay assertion becomes "still three" rather than "empty". That keeps the original claim: opening and closing overlays tells the page nothing new. The name of the merged test has to cover both behaviours.

The same trimming applies to the shared helpers. `ChildProcess::stop` will return the exit status directly, or -1 when the child does not exit normally or in time. `started()` and `exitStatus()` go away. `traces()` merges into `events()`. Callers need updating to match. The capture test can trace its detail as a JSON string under "event", and the editing-shortcut test can drop its redundant second paste. The destructor still has to force-exit a child that outlives the SIGTERM grace period.